When an engine starts, the "Analytics v.%@ started" message should name the version of the library's public class whenever that class is present, and fall back to the library's own version otherwise. The engine must not reach up to the public class to find this out. The point is that the startup log reports the version users actually integrated.

GWLMeasurement already holds process-wide settings that are fixed before the library starts, such as setProcessServiceHosts and processServiceHosts, which are callable from any thread. The start message needs a version, and the engine is not supposed to depend on the public class above it. So the version has to be handed down. The library's load call is the natural place to do that. I'm adding a matching static setter and getter pair, setTopLevelVersion and topLevelVersion, that holds an optional string.

An empty optional means no public class is present, and the message then uses the library's own version. Reading the public class's version directly from the engine would invert the layering, so I'm not doing that. The value is read when an engine is made, so an engine made before the setter runs keeps the library version. The storage needs thread-safe access, probably the same way the service hosts are stored. The load call and the start logging also have to change. Tests should check that the message names the set version when one is set, and the library version when it is unset or reset to nullopt.